Today the progress window for a conversion run only shows the per-file and overall bars. It tells the user nothing about how long the run has taken or how long is left. The desktop task bar also does not reflect the run's progress. When a long run finishes while the user is working in another window, nothing tells them it is done. The window should show elapsed time and an estimate of the time remaining, and it should drive the task bar progress. A long run should raise a desktop notification when it ends, but only if the main window is not in front.

CProgress2Dlg holds a file status, a file bar, a total status, a total bar and a cancel button in a fixed 480×160 window. It has no clock and no tie to CTaskbarProgress or NotifyDesktop, which already exist and are tested here. Callers move the total bar in many places. So rather than touching every caller, I'll hang a time label off the total bar's valueChanged and compute the fraction done from its range. Because one long file can leave the bar still, a one-second QTimer also refreshes the label. The label text comes from RunTimeText with the QElapsedTimer started in the constructor. The window grows to 184 tall to fit the label. Each update also pushes the same fraction to an owned CTaskbarProgress. A zero span gives 0, and the fraction is clamped to 0–1.

On close, once the base accepts the event, I reset the task bar. That should send progress-visible false, though I should check CTaskbarProgress's destructor. I guard on the pointer so a second close does nothing. The decision to notify goes in a free function, ShouldNotifyRunEnd: strictly more than 30000 ms and the main window not active. That makes the boundary testable without waiting. The message says cancelled or finished. Tests pin the boundaries (30001 notifies, 30000 doesn't, an active main window blocks it). They also check that setting 2500 of 10000 gives "Elapsed 0:0…" and a taskbar progress of 0.25, and that a short run closes with the task bar hidden and sends no Notify.